The tests use a helper called ReadAll to load a whole file into a string, and many suites depend on it: atomic writes, failed writes, settings, CSV export, room recovery, calibration and curve import. The name does not say it reads a file or returns text, so call sites such as ReadAll(file) are unclear. The helper should have a name that says what it does, used the same way in every suite, with no change in behaviour.

In the failed-write fixture, ReadAll captures the file before a simulated full disk. It then checks that the content is unchanged after the refused write, and that it differs once the same write succeeds. ContentThatFitsTheFreeSpaceIsWritten uses it to compare against "12345" after both the successful write and the refused one. I want to rename it to ReadFileText rather than add an alias next to the old name. An alias would leave two spellings, and new tests would keep picking either. The helper's definition probably lives in a shared test header, so I still need to look at it and rename it there. Then every caller has to move in the same step, or the suites stop compiling. That covers the settings, CSV, room recovery, calibration run, atomic file and curve import tests.

The behaviour has to stay byte-exact. The CSV test expects a UTF-8 BOM and "\r\n". The INI and calibration tests compare literal "\r\n" and "\n" text. So the read must not translate line endings. Callers pass both fs::path values and plain std::string paths, for example the curve import file, so both must still be accepted. I don't plan a new test. The existing equality checks already pin the behaviour, and a clean build with no ReadAll left confirms that the rename is complete.